On Windows the program prints folder paths with forward slashes, for example "saved in: C:/Users/…/P" or "cannot write to …". Users expect the system's own form, with backslashes. Paths in messages should use the system's separator and still stay safe to print.

Today every path that reaches a message goes through PrintableText. It escapes control bytes and a literal backslash, but it leaves the internal '/' separators unchanged. On Windows the user therefore sees "C:/Users/张/图片" rather than the native "C:\Users\张\图片". I can't just replace '/' with '\' in the output of PrintableText. That function escapes a real backslash as "\\", so a swap done afterwards would be ambiguous. Instead I split the path into names, make each name printable separately, and join them with the separator. When the separator is a backslash, a backslash in the input also counts as a split point, because on Windows it is one. When the separator is '/', a backslash stays part of the name and is escaped as before. PrintablePath takes the separator as a parameter so both platforms can be tested on either one. ShownPath binds it to ShownPathSeparator from the platform layer.

The loop runs to i == size so the last name is emitted. Trailing and leading separators must survive, and an empty path gives an empty string. The callers also need updating: the summary lines, "not a folder", and "cannot write to". Tests should cover both separators, mixed "C:\a/b", an escape sequence inside a name, and the empty case.